Splitting a status walk across threads sometimes gives a different list from one single walk. This happens when the index and HEAD disagree on whether a name is a file or a folder, for example a file staged as a folder of files, or a folder and a file that swapped kinds. With libgit2 1.8, a path list that names such an entry on one side misses the other side, so entries disappear from the result. Wherever the walk would have to cut at such a spot, it should fall back to an unsplit walk. The split status has to match the one-walk status exactly.

Today `Partition::split` builds pieces from the index paths and adds names that exist only in HEAD through `head_names`. Then it keeps cutting the heaviest folder piece into its children until the pieces are small enough. `children` records each index name in an `unordered_set`, and `head_names` skips any HEAD entry whose name is already in that set. So when the index has `x/...` as a folder and HEAD has `x` as a file, the HEAD entry is silently dropped, and the piece is marked a folder from the index side alone. The part that later gets `x/f0` and the others in its path list never names the file `x`. Because libgit2 1.8 misses one of the two kinds in that situation, the deleted file or its replacement goes unreported. The only guard at a cut today is `is_real_folder` on the work tree, which covers links and files on disk but not what HEAD holds.

The fix is to remember the kind of each name, so `seen` becomes a map from name to whether the index sees it as a folder. When `head_names` meets a name already seen with the other kind, it returns false. That makes `children` fail, and `split` returns an empty result, which callers already treat as "walk whole". I prefer this to trying to put both kinds of the name into the path lists. The trouble comes from how libgit2 matches such a list, not from how we order it, so no path list is reliably correct there. Giving up the split is rare and always correct. Failing only where `children` is actually called is what keeps this narrow. A conflict inside a folder that is never cut is never looked at, and that folder's piece is walked by its folder prefix as before.

When I pick the heaviest folder to cut, I also ask HEAD directly what sits at that path, through `git_tree_entry_bypath`. If it is anything but a tree, I mark the piece as not a folder and walk it as one piece, just as `is_real_folder` does for the work tree. A missing HEAD or a path absent from HEAD counts as no objection. I free the entry with `git_tree_entry_free` through a `unique_ptr`. This check is cheap and decides at the very place the cut happens, instead of relying only on what the parent's listing noticed. The comment on `split` should also say that an empty result can now mean the tree cannot be cut where it would have to be.

Edge cases I watch for. A null `head_` leaves both paths as before. A name with the same kind on both sides is still skipped, as it was. A HEAD-only name is still added with weight 0 and its kind from HEAD. I need `<unordered_map>`, and the test's case table needs a way to say a case is expected not to split.

Tests should compare the split walk against one walk in three situations. First, a top-level file and folder that swapped kinds in the index: expect an empty split. Second, a file that became a folder of many files inside a folder that gets cut: also expect an empty split. Third, a file that became a folder inside a small folder walked whole: expect it still splits into at least two parts and still lists the same paths as one walk.